The text-operator handler in the PDF content runner has grown into one long if/else chain. It covers everything from BT/ET and the font and spacing operators to Tj, TJ, ' and ". Because of that it is hard to read and risky to touch. The line-advance logic lives in a local lambda, and the TJ array handling is inlined in the middle of the chain. There is also a stray close and reopen of the namespace later in the file. I want this code tidied so that behaviour stays exactly the same, with no rendering differences, and future fixes to text showing are easier to make.

Today DispatchText first rejects any token that doesn't start with 'T' and isn't BT, ET, ' or ". After that it runs one chain that covers two kinds of operator: the ones that set text state (BT, ET, Tf, Td/TD/Tm, T*, Tz, Ts, Tc, Tw, TL, Tr) and the ones that show text (Tj, TJ, ', "). T*, ' and " share a nextLine lambda that captures the state by reference. The lambda premultiplies Tlm by a translation of -TL and copies the result to Tm. The TJ branch is the densest part. If the top operand is "[" and fShowCount is positive, it pops the marker and moves fArrayItems onto fOperands. It then clears fArrayItems and calls ShowText with the item count. Otherwise it calls ShowText(0).

I'll keep the token prefilter in DispatchText and have it return DispatchTextState(t) || DispatchTextShow(t). Both halves return false for tokens they don't own. That means the or-chain ends up with the same result the single chain gave, and no token is handled twice: the state operators and the show operators are disjoint sets. DispatchTextState keeps the alias s = fState. DispatchTextShow writes fState.Tc and fState.Tw directly for ". The lambda becomes a member, NextTextLine, because it can no longer capture a local that only one half owns. Making it a member is better than copying the lambda into both halves. The TJ logic moves into ShowTextArray. I'll use an early return on the negated condition, which means fOperands empty, the top operand not "[", or fShowCount <= 0. That is the exact complement of the old guard, so the fallback ShowText(0) fires in the same cases.

Order matters in the " operator. The string is popped first, then Tc, then Tw, then the line advance happens, then the string is pushed back and shown. I'll keep that sequence exactly. Reordering the pops would swap the character and word spacing. I'll also keep the behaviour for an empty array. If "[" is on top but fArrayItems is empty, count is 0 and ShowText(0) still runs, so the show still paints even with no operands. I'll note that in a comment.

The header needs declarations for DispatchTextState and DispatchTextShow next to DispatchText, and for NextTextLine and ShowTextArray after ReadArrayOperands. Separately, the file closes namespace zarvel and immediately reopens it before ApplyTextClip. That pair is pointless, so I'll drop both lines and let the rest of the file sit in the one namespace. The closing brace at the end of the file probably still needs a quick check. There is other tidying going on nearby, in the image decoder filters and in the annotation and visibility helpers. It is independent of this and doesn't touch these paths.

Tests should pin down unchanged behaviour. T* should move by -TL and reset Tm to Tlm. The ' operator should advance a line and then show. The " operator should set Tw and Tc from the correct operands before advancing. TJ with a populated array should show every item. TJ with an empty array, or with no preceding "[", should still call the show with zero operands. An unknown T-prefixed token should still return false from DispatchText so later dispatchers get a chance.